Classes that hold a raw file descriptor have to close it by hand and need their own move handling, or they risk closing the same descriptor twice or leaking it. We want one object to own a descriptor at a time, closing it when that object goes away and passing it on when moved, so holders move correctly by default.

Today the header offers only free helpers. close_fd takes an int by reference, which probably closes the descriptor and sets it to -1, and close_file reports whether the write really reached the file. A class that stores a plain int has to call close_fd in its destructor. Its destructor stops an implicit move from being declared, so a move copies the int, and both objects close the same descriptor. Each holder needs a hand-written move constructor and assignment, and they are easy to get wrong. I'm adding a small move-only owner instead. It uses -1 as "none", closes in its destructor through close_fd, and moves by taking the other's descriptor via release(). Copy is deleted. Self-move assignment is guarded so it doesn't close its own descriptor. reset() closes the current one before adopting the new one, and release() hands ownership back for callers that need close_file's result.

Existing holders should switch to the owner and drop their custom move code. Each one still needs checking for where it relies on close_file's return value. Tests should pin down a few things: the moved-from object reads -1 and no longer closes anything, self-move leaves the descriptor open, reset closes the old descriptor, and release leaves nothing to close.